The live server can only serve this computer's own shared block. On the pit wall we follow several cars through a broker, but there is no way to put them behind the same snapshot, stream and command endpoints the dashboards already use. Each client should be able to pick a car by name in the snapshot query, the stream upgrade, a later stream message, or a command's query. A name nobody knows should get a clear 404. There should also be a way to list the cars to pick from. A server with just its own car should behave as it does today.

Today every session holds a `FrameFeed&` through `Services`, and `LiveServer::State` and the `LiveServer` constructor take the same concrete type. The snapshot handler and `StreamSession::sendFrame` call `feed.latest()` with no argument. `runCommand` calls `feed.command(commands)`. Nothing in a request says which car it means, because there is only ever one: the block this computer's `FrameFeed` copies.

The broker-following side (`MqttFollower`) keeps a map of cars, each with its own frame, and can forward commands to a car's publisher. To plug it in, the server has to depend on an abstraction, not on `FrameFeed`. I'm introducing `FrameSource`: a `latest(car)` that returns null for an unknown name, a `command(car, commands)`, and a `carsText()` that defaults to empty. `FrameFeed` implements it by ignoring the name and forwarding to its existing `latest()` and `command(commands)`, so local behaviour doesn't move. I considered branching inside the server on which feed it has, or templating the sessions on the feed type. Both spread the single-car versus many-cars distinction through the HTTP code. The virtual interface keeps the server ignorant of where frames come from. A null return works as the "no such car" signal, and an empty `carsText()` works as "no picker".

The car name rides on `StreamOptions`, so `parseStreamQuery` and `parseStreamMessage` probably need to learn a `car` field. That still needs a look where they live. In the server the new rule is simple: wherever a car is chosen for frames, check `latest(options.car)` before committing to it. For a snapshot, a null frame becomes a 404 naming the car, and the existing 503 for a frame without a picture stays. For a stream upgrade, I refuse with 404 and close before releasing the socket to a `StreamSession`. For a stream message, I check the car before `options_` is replaced, so a bad name leaves the session on its old car. A message carrying only `car` also has to be accepted now, so the "rate and/or parts" guard widens to include it, along with its error text.

Commands take the car from the session's options on the stream. Over HTTP they take it from the query, parsed into a fresh `StreamOptions`. The token refusal path still runs before anything about the body or query is examined. It passes an empty car, since `runCommand` returns at the token checks before ever touching the feed. The query is parsed only after the token and JSON checks pass, so a malformed query doesn't leak anything to an unauthenticated caller.

The new cars endpoint is GET-only. It returns the source's `carsText()`, or a 404 saying this instance serves one car when that text is empty. With `FrameFeed` that is always the case, so a local server answers 404 there. The `LiveServer` header and `State` switch to `FrameSource&`. Callers that pass a `FrameFeed` keep compiling through the base-class reference.

Tests should pin several things with a fake `FrameSource` holding two named cars. A snapshot with a known car returns that car's frame, and an unknown car gets a 404. A stream upgrade with an unknown car is refused before any WebSocket traffic. A stream message `{"car": ...}` alone switches the frames sent at the next tick, and one naming an unknown car answers 404 while the old car keeps flowing. Commands over HTTP and over the stream reach `command` with the right car string. The cars endpoint returns the source's text, returns 404 on a `FrameFeed`, and refuses methods other than GET. Finally, a plain `FrameFeed` server must behave exactly as before, whatever car name is passed.